Parsing /proc/stat currently handles each "cpuN …" line inside the loop that walks the whole file. That makes it impossible to check one processor line on its own, or to reuse that logic where only a single line is at hand. I want parsing one processor line to be a separate step that either yields that processor's busy and total ticks or clearly yields nothing when the line is malformed. The results for whole files must not change: the same lines are accepted, rejected and counted as before, so existing usage figures stay identical.

Right now parseStat splits the text into lines, skips anything that is not "cpu" followed by a digit, and then runs a long inline block. That block reads the processor number as token -1, then up to eight tick fields, rejecting negative values and processor numbers above int's maximum. It sums the fields with saturatingAdd into total, and derives busy as total minus idle and iowait, clamped at zero. A bad line is dropped with continue. Because all of this is tangled with the outer loop, the only way to exercise it is to build a whole stat text. Per-line edge cases are awkward to pin down that way.

I am moving the block into its own function that takes a QByteArrayView of one line and returns std::optional<CpuLine>. Where the loop used continue, the function returns nullopt, and the success path returns the filled struct. parseStat keeps its prefix and digit check and appends only when the optional holds a value. I prefer an optional to a bool plus out-parameter or a sentinel processor number because a rejected line really has no value, and the call site stays a single if. The body is moved unchanged: the same whitespace skipping, the same break on an empty token, the same rule that four fields are the minimum. fields is still zero-initialised, so reading fields[4] when only four counts exist gives zero, as before. One thing to keep in mind is that the function starts scanning at position 3 and assumes the "cpu" prefix. The prefix and digit check stays in parseStat, so any other caller must feed it lines that have already passed that filter.

The new function needs std::optional, so <optional> has to be included. If tests are to call it directly, it probably also needs a declaration wherever the other parsing helpers are exposed. I still need to look at how this file's functions are made visible to tests.

Tests should pin down that the behaviour is unchanged. A normal line with ten fields should use only the first eight for total, and iowait should count as idle. A line with exactly four counts should be accepted with busy equal to total minus idle. Three counts, a non-numeric field, a negative tick and a processor number past int's maximum should each yield nothing. Huge values should saturate rather than wrap. A full stat text mixing good and bad cpu lines should produce the same list parseStat produced before.